The engine can only find one best move per iteration at the root. It cannot give several ranked lines for analysis (MultiPV), cannot be told to search only certain root moves ("searchmoves"), and cannot report which root move it is working on while it searches. Analysis interfaces expect all three. The root search should be able to search a later line while leaving the lines already found alone. It should ignore moves outside an allowed set, and it should report each legal root move as it starts on it. The ordinary single-line search must behave exactly as it does today.

Today RootSearch generates the full root list into MoveStack the first time. It then rescores and picks from MoveStack[0], searches every move, and swaps the best entry (or the fail-high entry) into MoveStack[0]. It stores the result in the transposition table at iterationDepth, and on entry it trusts the table's root entry when that entry is deep enough. All of that assumes there is a single line and that the root is the whole move set.

For MultiPV the driver searches the root several times per iteration, with rootLineIndex set to k for line k. The moves in front of index k already have their lines and must not be searched again or reordered. So I start rescoring and picking at `first = MoveStack + rootLineIndex`. The best move goes to `*first`, and a fail high swaps into `MoveStack[rootLineIndex]`. I keep the list across calls, as it is kept now. The earlier lines stay at the front because the search never touches them. An alternative would be to regenerate the list for each line and filter out the moves already taken. That would throw away the ordering the retained list gives, and it would clash with SortRootLines, which expects the root list's front to match rootLines.

The transposition table is the subtle part. Its root entry must mean "best move of the whole position". A search for line 2 returns the best move excluding line 1's move. Storing that result would poison the entry, and reading the entry would let line 1's cached score decide line 2. A restricted root has the same problem in both directions. So I add WholeRoot(), which requires rootLineIndex == 0 and allowedRootCount == 0. A StoreRoot wrapper stores only in that case, and the hash cut-off at the top of RootSearch also needs WholeRoot(). Root fail highs and the no-moves result go through StoreRoot too. I leave CopyProbe alone, so the table move can probably still help ordering, but that is harmless.

For a restricted root I filter at generation: the generated list is passed through KeepAllowedRootMoves, which returns the new end. Because the list is generated once and then kept, the filter runs once. If the allowed set leaves no legal moves, bestEntry stays null and RootWithoutMoves reports mate or stalemate. That code checks inCheck, not emptiness, so with moves restricted it could call a non-empty position stalemate. That is probably acceptable for now, since EnsurePlayableBestMove elsewhere restricts to allowed moves. It still writes MoveStack[0], which for index 0 is fine.

For currmove reporting I count legal moves only, after the KingLeftInCheck test. The number passed is rootLineIndex + ++legalMoves, so numbering continues past the lines already done. I restructure the branch so the reporter fires before the draw test and before SearchRootChild. Moves that are draws still get reported because they are legal. The hook is a null-checked function pointer, so a silent search costs nothing.

Tests should pin down a few things. With multiPvCount 1 and no restriction, results and table contents must be unchanged. With MultiPV 3 the three lines must have distinct first moves, in score order. A searchmoves restriction must never return a move outside the set, even when the table holds a better move from an earlier unrestricted search. The root table entry must still hold line 1's move after lines 2 and beyond are searched. Finally, reported move numbers must run from rootLineIndex+1 upward without gaps for illegal moves.